A mistake on the command line should end the run right there, with exit code -1. Options after it must not be read or acted on. The console should say what to give instead, or name the bad argument and its position. An empty output path, such as from an unset script variable, must be refused and never treated as the root folder. Option names stay case-sensitive, and help is refused when it follows another option.

Today a failure does not always stop the run. A scan whose conversion fails still goes on to the next `-i` and ends with the usage text, and the command-line mistakes probably behave the same way. The risky one is `-o ""`: an empty value in a script probably becomes a path at the drive root. I want every mistake to stop the run at its own argument, whichever it is: `-last` with nothing before it, an unknown name like `-MD5` or `--help` after `-dec`, a missing or empty value for `-o`, `-i` or `-p`, or `-p` without a tag. The messages stay as they are: "No Input file", "Input file is missing", "Output path is missing", "Parse folder parameters are missing", and "Invalid Parameter (n)" with the argument's position.

In one `OptionsTest` I loop over the argument lists through `RunAll` and `CaptureConsole`, and check both the exit code and that the console text is exactly the message and a blank line. That catches any later option that still runs. `-test -zz -test -i missing.bin` makes sure the banner from the first `-test` is printed once and nothing after `-zz` runs. The integration case that expected the run to go on after a scan error goes away, and the folder-as-file case gets a trailing `-i` to show it is never read.